Evaluating a frame of a large scene is slow. Each frame goes through thousands of parameter groups, and every group is a fresh set of cache misses: its object, then its members, then their keys, then its expression text. Each miss is waited for in turn, and in large scenes that waiting costs more than the evaluation itself. Frame evaluation in such scenes should stop being dominated by memory latency. Values must stay exactly as they are, including after keys are replaced or freed, and for groups that are copied or assigned.

Today the group's hot fields sit at the end of its class: mCLinked, mCShy, mCUseExpr, mCExpression, mbColorCurve, mstrExpressionRecord and then mVCParameter and mnExprCallDepth. The private mpSharedLua and mbSharedRecord come later still. A comment already says these were meant to lie together, but they come after the base classes and the public methods' data, so they are spread across the object's kilobyte. Parameter_cls has the same problem: mVCKey, the hint and the switches are scattered over roughly 700 bytes. Parameter_cls already has PrefetchForValue so members can load side by side. Even so, each group still has to wait for its own first line, and its members' key lines arrive only after the members themselves.

The first step is layout. I declare mVCParameter first, then mpSharedLua, mnExprCallDepth, mbSharedRecord and mbColorCurve, and then the expression switches, so an evaluation touches the object's first lines. I do the same in Parameter_cls with mVCKey, the hint, mbPrecalc, mCTimeDepend and mCExtrapolate. Moving members changes construction order, so the copy constructor's initializer list has to be reordered to match. Otherwise the compiler warns and the initializers read in a misleading order.

Layout alone doesn't hide the chain of dependent misses, so I add two kinds of memory. The first is per group: a small PrefetchMemory that stores where the first four members' keys were last read, via a new Parameter_cls::GetPKeysLastRead. The next evaluation can then request those key lines together with the members instead of after them. The second is a thread_local record of evaluations in order. A frame evaluates its groups in the same order every time, so while one group runs I prefetch the group that came four places after it last time. I looked at following a linked pointer or a global schedule instead. A schedule needs the caller to change. The trace needs nothing from the caller and adapts to whatever order the frame actually uses.

The key property is that these addresses are only ever passed to __builtin_prefetch and never dereferenced. A group or key vector that has been freed or reallocated since costs a wasted request, never a fault. The offsets of the next group's fields are computed as numbers from this object's layout, because that group may already be gone. Threads evaluating the same group race on its memory, so the fields are atomics with relaxed order. A torn or stale value is harmless. Copying a group must not carry the memory over: a copy's members own new keys and the copy has no place in any record. So the copy constructor yields empty memory and assignment clears it. Otherwise the copy would prefetch the original's keys.

The ring needs bounds. It starts at 256 entries and doubles up to 32,768. It is indexed by masking, so its size stays a power of two. A place older than the ring's size, a zero place, or one not yet four behind the head yields no prefetch. Groups with more than four members simply remember only the first four.

The test should pin down correctness, not speed. For groups of one to six members, I evaluate once so the memory is filled. Then I replace every member's keys with a shrunk vector so the old addresses are freed, and evaluate again, expecting the new values. A copy taken before the replacement must still give its own keys' values. After assigning the group to the copy, the copy must give the group's new values.